Every ODBC entry point's implementation gets its arguments as an untyped list and pulls them out one at a time in order. If the kinds or order an implementation reads drift from what the entry point passes, nothing complains. A wrong kind or a read past the end quietly yields zero, and the call carries on with a null pointer or zero length. Each call record's trace format string can drift from the arguments in the same way. I want implementations to take their real, typed parameters, and I want a mismatched record or trace format to fail the build instead of misbehaving at run time.

Right now ImplError, ImplGetDiagRec and ImplGetDiagField each take a HandleBase* and an ApiArgs&. ImplError and ImplGetDiagRec call args.next<T>() in sequence to get the state buffer, native pointer, message buffer, max and length; ImplGetDiagField reads the record number, field id, value pointer, max and length the same way, and also reads args.mode() as a plain char. ApiArgs is forgiving by design: the existing test shows that get<T> with the wrong kind, or an index past the end, returns zero or nullptr. So a mistake in the read order, or a record that passes one argument too few, turns into a silent null. It never shows up as an error. The trace format strings in the records are checked against nothing either.

My plan is to make each implementation an ordinary function with named, typed parameters. The call record then carries those parameter types, so the gateway's forwarding has to match the signature at compile time. That is better than adding a runtime check on ApiArgs, because a runtime check still only fires on the path that happens to run. With the types on the record, the format string can also be checked against them at compile time. The rules I want: the number of conversions must not exceed the arguments; a pointer may only be printed as a hex value such as %08lX, never as %ld; %p and %s are refused, so the trace never dereferences anything; and the text mode is never formatted. Arguments after the last conversion are fine, since a format may simply leave them untraced. A null format does not fit.

While I am in ImplGetDiagField, the mode becomes a TextMode parameter rather than a char. I am also dropping the local forward declaration of StmtRowCountForDiag. Instead I will include the data path header and call StmtRowCount directly, so the declaration cannot drift from the definition. The return-code handling for SQL_DIAG_CURSOR_ROW_COUNT stays the same: a nonzero code goes into lastError and the call returns SQL_ERROR.

The same conversion has to happen to every other Impl* function. In the statement file, ImplPrepare and ImplExecDirect take the SQL text and its length, and PrepareText takes them directly. ImplExecute and ImplMoreResults take only the record. The ExecuteRoad wrapper can go, since it only forwarded to ExecuteRun. The descriptor getters and setters need the same treatment. The gateway tests that build ad hoc records (the Reader, and the Blocker records for statement and connection) must switch to the typed record form with impls that take just the handle. The test asserting that every record has a non-null impl probably becomes redundant once the record's type is tied to its implementation, but that needs a look.

For tests, the old ApiArgs reading test gets replaced by compile-time checks of the format rules, both the cases that fit and the ones that do not. That covers a pointer printed as %ld, %p, %s, a format for the text mode, more conversions than arguments, and a null format. The behaviour of the diagnostic calls themselves should not change: ImplError still zeroes *len, rejects a negative max, and reads record 1.